The error log that the desktop messenger appends to in the data folder is created with default file permissions. Reports, CSV exports and settings are meant to be owner-only. The log can carry user data in its messages, so it should be private too.

Today `WidgetMessenger::reportUnexpected` builds a path in the data folder from `GetDataFolder(ApplicationName(), QString())` plus `tallowen-errors.log`. It opens that path with a plain `QFile::open` in append-text mode, writes a timestamped line, and then shows a critical message box. A new file gets whatever mode the process umask allows. The other writers (report text, CSV, PDF, settings) now go through `WritePrivateFile` from the shared private-files helper. The log is the one writer still left behind.

`WritePrivateFile` writes a whole buffer as a replacement, which suits settings and reports but not an append log. Rebuilding the file on every error would be wasteful. So I use the helper's `OpenPrivateFile(log, mode)`, which keeps the append flags and returns a bool in place of `open`. The write and the message box stay as they are. Whether the helper also tightens the mode of a log file that already exists with wider permissions still needs a look. A test should report an error with no log present and check that the new file is owner-only and holds the line.